The server tests repeat small helpers. Finding a connection's backend process id is written once as a private function in this file and again inline in another test that cuts connections. The sharing helper should be one function in the common test support header that every server test uses. The throwaway login role in this file also carries more ceremony than it needs: an accessor, a private static session factory, and deleted copies, all around one name and two statements. The test's long comment could be shorter too. What each test checks must stay exactly the same.

Today `Role` is a class with a private `m_nom` set to "brevanta_r" plus a random base-36 number. A public `nom()` returns it. A static `superutilisateur()` opens a `SessionServeur` as postgres on `ServeurTest::urlServeur()`, and the constructor and destructor each call it, formatting the SQL with `arg(m_nom)`. The destructor catches `std::exception` and only warns, so a failed drop never throws out of a destructor. Next to it sits a file-local `pidDe(Connection&)` that reads `select pg_backend_pid()` through `lireNatif`. The connection-cutting test does the same query inline before calling `pg_terminate_backend`.

I'm moving `pidDe` into the shared support header as an inline function, beside `ServeurTest`. That header then has to include the connection header instead of `erreurbd.h`, and I'm dropping `erreurDe` and `etatDe` from it. I still need to check that nothing else uses them. Once the header has `pidDe`, a file-local copy here would clash with it, so it goes, and this file probably picks up the shared one through the header it already uses for `ServeurTest`. One difference in the cutting test: it used `QVERIFY(pid.suivant())`, while the shared helper returns 0 when there is no row. That is acceptable for a helper whose query always returns one row, but it is a small loss in how clearly that test reports a failure.

For `Role`, I'll make it a struct with a public `const QString nom`, initialised in place with the same prefix and random suffix. Both SQL statements only ever substitute the role name. So a member `superutilisateur(const char* sql)` can open the postgres session and run `QString(sql).arg(nom)` in one step. The constructor and destructor then each shrink to one line, and the destructor keeps its try/catch and `qWarning`. The member initialiser runs before the constructor body, so `nom` is set when "create role %1 login" runs.

Because `nom` is const, copy assignment goes away on its own, but copy construction comes back. A copied `Role` would issue the drop twice. The "drop role if exists" makes that harmless, and the test only ever declares one local `Role`, so I'm dropping the explicit deleted copies. Call sites change from `role.nom()` to `role.nom`: the grant, the intruder's session URL, the trap function's `grant ... to %1`, and the final `has_table_privilege` check. That check now fits on one line.

The comment above `fonctionsDuServeur` says the same thing in fewer words. Only the index's triggers run as its owner, on a fixed path with pg_temp last, and the user's temporary `recherche` table and `recherche_vecteur` function neither catch his saves nor run as the owner. The test stays as it is and should still pin down both results. The count of the "Dupont" record matching 'lyon' in the real `recherche` must be "1", and the role's INSERT privilege on `public.recherche` must be "f". The cutting test, now using `pidDe`, should still see its connection reported as lost.